The drop importer learns whether a database is open only through a public callback that the main window must remember to set after construction. If it is left unset, every drop is treated as if no database were open. The importer should always know the session's state from the moment it is built, so this wiring cannot be forgotten.

Right now TDropImporter exposes a public std::function<bool()> DatabaseOpen. TFmain assigns it a lambda after construction. ImportDrop guards with "DatabaseOpen && DatabaseOpen()", so an unset callback quietly counts as "closed", and DropImport::RefusalText then refuses the drop. The object is half-configured until someone fills that member in. TFmain already holds a TDatabaseSession, and the question really belongs to the session. So I'll make the importer take a const TDatabaseSession& as its first constructor argument and keep it as a reference member, m_session. ImportDrop then asks m_session.DatabaseOpen() directly.

A reference is fine here, probably, since the session is handed to TFmain's constructor and should outlive the window that owns the importer, but that lifetime is worth a check. The header drops <functional> and forward-declares TDatabaseSession. The .cpp includes DatabaseSession.h. The constructor comment takes over the note that nothing is imported without an open database. TFmain loses its lambda line. The existing refusal test, which covers drops with and without an open database, should still show the refusal and an unchanged counter.